Two places in the history test file are not in the layout the project's formatter produces. These are the long `EXPECT_TRUE(...ends_with(...))` assertions in the newest-first listing test and the `restoreGameFiles` call in the killed-edit-or-undo test. As a result, a formatting check or a fresh format run flags the file. I want the file formatted cleanly so that later edits show only real changes, not layout noise.

In `ListsNewestFirstAndIsInvisibleToCheck`, the first two `EXPECT_TRUE` checks put the `lines[0].ends_with(...)` and `lines[1].ends_with(...)` calls directly after the open parenthesis. The string literals then run close to or past the column limit. The formatter wants the argument on its own line after `EXPECT_TRUE(`, with the literals aligned under `ends_with(`. In `AKilledEditOrUndoLeavesATruthfulHistory`, the braced initializer passed to `cli::restoreGameFiles` is packed onto the first line. That forces the `std::vector<unsigned char>(...)` arguments to hang far to the right. The preferred layout breaks after `".",` and places the vector construction on its own line, with its begin/end arguments aligned.

This is layout only, so I rewrap the code to match what the formatter emits and do not hand-tune the breaks differently. The string literals must stay byte-for-byte identical, including the split `"... level " "2 -> 3)"` concatenation and the padded `"Mossling  "`. Otherwise the expectations would change. The `<< lines[n]` streaming stays as it is. No behaviour changes, so no new test is needed. The existing history tests still run the same assertions, and they should pass exactly as before once the file builds.